The solver in the linear-algebra bindings only says "CSR tensors are not supported" when an operand is sparse, without naming which one. It never checks that a and b are on the same device; it just puts the result on a's device. It should report the offending operand by role and reject mismatched devices with the same wording the other kernels now use, so that users get consistent errors.

Right now solver checks is_dense on both operands at once and raises one generic message. It then allocates out on a.device() and never looks at where b lives. A b on another device goes straight into the working copies and LAPACK, and a host-side device id for a is carried into the result unchanged. Other kernels have moved to the shared prologue in op_plan.h. check_dense now takes a role, rejects an undefined operand, and appends " as <role>" to the CSR message. common_device skips undefined operands, raises the device-mismatch error, and maps host devices to the CPU. I am using those two here rather than check_operands, so that each operand's role reaches the message. Probably the local op string already holds the solver's name; I still need to confirm that.

The output is then created on the returned device instead of a.device(). The empty-result early returns keep that device, and the method-name parsing stays as it is. Tests should pin down three things: a CSR b names b in the error, a and b on different devices raise the mismatch error, and a result from host inputs reports the CPU device.